The sources are formatted as if the line limit were around 120 columns, so declarations, conditions and call chains get broken across several lines where a wider limit would keep them on one. We want a wider column limit applied evenly across the project, including the tests, so that code reads more compactly and formatting stays consistent. The table-like test data rows should keep their hand layout.

In this test file the check that both browsers show the right page is a two-line condition comparing `referenceBrowser(s)->documentTitle()` with "腹部" and `helpBrowser(s)->documentTitle()` with "软件使用". The picture lookup through `document()->resource(...)` is spread over four chained lines. With the wider limit, the condition fits on one line, and the picture lookup needs just one break after the `=`. This is purely whitespace and the behaviour stays the same: the lambda still returns 0 only when both titles match and the picture is not null.

The `everyRadioButtonShowsItsPage_data` function builds its rows from `kTopics` in a deliberate layout. I am wrapping it in clang-format off/on markers rather than letting the formatter reflow it, so the data setup keeps its shape. Other files get the same mechanical reflow: signatures, gst caps calls and struct literals. The check that matters is that the tests still build and pass unchanged, and that running the formatter again changes nothing.